When the user right-clicks a two-digit entry field, or another application takes the focus, the field reacts as if the user had left it. A partly typed "7" gets padded and reformatted on the spot. Opening a context menu or switching windows should leave the text exactly as typed, so the user can come back to it and keep editing.

Today `DigitField::focusOutEvent` reformats on every focus loss, whatever the reason. It passes the text through `estimate::FormatDigits`, substituting "00" when the text is empty, and then calls `selectForOverwrite()`. A popup such as the context menu, or a switch to another window, counts as a focus loss here. So the field pads the text and selects it even though the user never left it. I will check `event->reason()` after the base `QLineEdit::focusOutEvent` has run. For `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` I will return early and leave the text untouched. Tab, backtab and mouse clicks elsewhere still pad and select.

The test sends a synthetic `QFocusEvent` with `Qt::PopupFocusReason` to the "Txtssin" field after typing "7". It then checks that the text is still "7" and not the padded form. Sending the event directly keeps the test independent of real window activation, which is unreliable under test runners. The existing padding test should keep passing, which confirms ordinary leaving still formats.